The file grid paints every other shown row in the alternate colour. When some rows are hidden, a single cursor step gets slow: instead of repainting just the two rows whose selection changed, the whole band of rows above them on screen is repainted. That wastes work on every arrow key press in a large directory. The goal is for a cursor step to repaint only the two affected rows, even with hidden rows and stripes. The stripes must still land exactly where they do now: on every other shown row, with hidden rows skipped, both above the screen and on it.

The grid turns on the table's own alternating row colours in its constructor. Its delegate then chooses the fill from the item option: the BackgroundRole colour wins if set, otherwise the alternate colour if the option carries the Alternate feature, otherwise white. So the parity of each row comes from the toolkit's table. When rows are hidden, the table cannot tell a row's parity locally. It paints each changed row together with every row above it on the screen so it can count which rows are striped. A cursor step then drags in far more cells than the two rows that changed.

I plan to stop relying on the table for parity. Alternating colours will be off, and the delegate will ask the grid whether a row is striped through a new `stripedRow`. The grid keeps a mutable vector of per-row flags. It rebuilds the vector lazily whenever the size differs from `rowCount()`, walking all rows and flipping the parity only after each shown row. Rows before the first shown row are unstriped, matching the table's convention. A lookup outside the range returns false. The delegate still strips the Alternate feature from the option, so the style never adds a second stripe. I could instead compute parity per paint by counting shown rows upward, but that repeats the same cost the table has. A cache rebuilt in linear time only on change is cheaper.

The cache must be invalidated whenever visibility or order changes. The model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals all clear it. `setRows`, `setRowVisible` and `arrangeRows` clear it explicitly, since they call `setRowHidden` directly. Any other place that hides rows directly, or a hide that keeps the row count unchanged, would leave a stale cache. I still need to check the rest of the class for such calls. Sorting goes through `arrangeRows`, so reordering is covered.

One subtlety is that `setAlternateRowColor` keeps its meaning: it sets the colour, and the delegate paints it where `stripedRow` says. A row with its own back colour still overrides the stripe, as before. I also add QScrollBar to the test includes.

The tests have to pin down two things. First, the cursor test gets striped rows and a hidden row 2 (1-based through `setRowVisible`), and the cursor moves from row 9 to 10. A counting delegate on column 0 must see exactly twice as many cells as the viewport gets paint events. That means each repaint covers only the two rows and nothing above them. The existing checks that the header is left alone and that the painted area spans exactly those two rows stay. I move the rows further down so that hidden and striped rows really lie above them.

Second, the pixel comparison grows to 40 rows. Rows 3, 4 and 11 are hidden through the row data, and row 14 through `setRowVisible`, so both invalidation paths are exercised. The window is shorter, and it scrolls by 5 × 17 + 6 pixels, so there are rows above the top and one is cut in half. For the reference drawing I turn the table's own alternating colours back on. Matching pixels then prove that the grid's stripes agree with what the table itself would paint. Afterwards I turn them off again.